The library's own user-facing messages are written as UTF-16 literals and turned into the process code page in more than one place. The load messages keep a private helper for this. The save messages have their own public copy, and unrelated writer code reaches into the save-message namespace to borrow it. There should be one shared way to turn a built-in message literal into display text, sitting beside the conversion it relies on. Every message, whether from loading or saving, would then be produced the same way.

Right now the load-messages file has a `narrow` function in an anonymous namespace. It casts a `char16_t*` literal to `XMLCh*` and hands it to `text::fromXmlForMessage`, which never fails and shows any character the code page cannot hold as "<U+XXXX>". The save-messages header declares an identical `narrow`, and its source file defines it. The writer's doctype quoting and the tree writer's refusal checks call `save_messages::narrow` for errors that have nothing to do with save-message formatting. So the same cast-and-convert lives in two places, and the writer depends on the save-message header only to borrow it.

I'll add an inline `messageText` next to `fromXmlForMessage` in the text conversion header, documented as being for the library's own UTF-16 message literals. The cast belongs there, beside the only conversion it feeds. I could make the save-messages `narrow` the shared one, but that would keep loading code depending on a writer namespace. Making it inline keeps it a header-only wrapper with nothing new to link.

Then I drop both `narrow` copies and the declaration in the save-messages header. I switch every call site to `text::messageText`: refused path, move-and-retry, the cannot-read cases, the expansion limit, open failure, all the save messages, the doctype-quote refusal, and the tree writer's four refusals. I also need to check whether any other code still calls `save_messages::narrow`. Behaviour should not change, since the body is the same. A test should pin down that a message such as the cannot-read "missing" text still comes out as the same string. It should also check that the format strings still line up with their `%s`, `%u` and `%04lX` arguments after conversion.